The console code reaches straight into the server's data: it reads and writes the user table, the current user, the router tables and states, the settings and the link manager as public fields. The free functions ApplyUsers, ApplySettings, ApplyDisplaySettings and ApplyRouterTables assign those fields from outside. Any caller can therefore change the server's state without going through the rules that keep the files, the view and the panels in step. I want the server to own its state and to be the only thing that changes it. Everyone else reads it or asks for a change. Tests must still be able to seed users and panels.

Today the console helpers treat Server as a plain struct. FindLoginUser and UserName index server.Users directly. LogIn and LogOut assign server.CurrentUser. MayApplySettings and the two console take helpers read CurrentUser. ToggleHighPriority, SetHighPriority and ProblemRouterEntries index RouterTables and RouterStates, and ProblemRouterEntries digs into server.settings. The four Apply functions are free functions that get the edit saved and into the server's members, then fire whichever refresh and notify calls and filesReloaded each path needs themselves. Nothing stops another caller from skipping the save or the notify step, because the fields are open to anyone.

My plan is to give Server a read-only face: users(), currentUser(), routerTable(r), routerState(r) and currentSettings(). Login state changes go through logIn(user) and logOut(). The console code keeps its free functions for the logic it owns. These are the name matching in FindLoginUser, the privilege checks and the take origin stamping. They read the server only through accessors, so I can make the fields private without the console noticing.

The apply functions are different. Their whole job is to mutate the server and then notify, so they belong inside it. I'll turn them into Server::apply overloads taking small edit structs, UsersEdit, SettingsEdit, DisplayEdit and TablesEdit. One name then covers every way the configuration windows change things, and the overload picks the path. I could give each one its own member name, but a single apply keeps the request as one value. It also lets the display path forward cleanly as apply(SettingsEdit{next}, error). The DisplaySettings struct and the four declarations leave the console header. The struct probably moves to wherever DisplayEdit is defined, and I need to check that the Colors and ColumnPosition arrays keep their sizes.

The behaviour of each path must stay exactly as it is. Users and settings are written to file first, and on failure nothing in memory changes and the error text passes back. The display path copies the current settings, swaps in only the colours and column positions, and refreshes and notifies only if the settings save succeeded. For the tables, the failures list comes from applyRouterTables, the view is always refreshed, and NotifyTablesChanged fires only when failures.size() is below kRouterCount, meaning at least one table went in. LogIn still changes nothing on a failed lookup, because logIn is called only when a user index is found. In ProblemRouterEntries, isPortNumber still guards the ComPorts index before the description is read.

Every caller of the old free Apply functions needs updating. That means the user, settings, general settings and router configuration windows, which I still need to go through. Tests that poke fields directly need a way in. I'll add a TestServer with test-only accessors: usersAsLoaded() to seed users, panelTable() and statesAsReported() for FindOrCreateClient, routerLinks() for the queued command checks, and isComOpen(). RunningServer and the desk fixtures must hand out a TestServer. This keeps production callers on the narrow interface.

Tests should pin down a few things. After logIn(5), a failed login leaves currentUser() at 5. A good login sets it to the matched user, and logOut() returns it to 0. A refused take queues no commands on any router and leaves HighPriority clear. The port settings test should still show that the file written and currentSettings() agree after apply, and that they differ from what was stored before.